The e-map screenshot of the "not installed" page is taken with only the language files loaded, not the skin the program ships with. The picture therefore does not look like what users actually see, and skin-related colour or contrast problems go unnoticed. The screenshot should be taken under the shipped skin, and it should fail loudly if that skin cannot be applied. Later tests must not inherit its look.

Right now the screenshot slot calls CInitLanguage::instance()->init(clienttest::appDir()) before it builds the CEMap and grabs it to emap-not-installed.png. That loads the language but, as far as this test goes, no skin stylesheet. Other screenshot tests (grid, fisheye, picture window) are moving to clienttest::applyShippedSkin(), so I use it here too and wrap it in QVERIFY so a missing skin fails the run instead of quietly producing an unskinned picture. The CEMapDlg status bar is also changing to take its colours from the skin's variables, which only shows up if a skin is loaded. Afterwards the slot already restores the language with init(m_app.path()). I also clear qApp's stylesheet there, because the skin sets it application-wide and would leak into any test that runs later.

This file also has a local evaluate() that runs a script in a QWebEngineView and spins the event loop for up to 10000 ms waiting for the result. The new X-server screen test needs exactly the same thing to read the page's texts, so I move the helper into a shared helper_webpage.h rather than copy it. pageCalls here keeps calling it by the same name. I still need to check that the shared version keeps the same signature and timeout, and whether the QElapsedTimer and QEventLoop includes are still used in this file.